The main window class has grown too big. One class now holds the undo/redo and move/swap/not-started/send items of the Bewerken menu, the rider board and its four Beeld menu items, the mouse wheel hook with its event filter, the change indicator's colouring, and the window placement code. Because all of this lives in one header, a small change anywhere rebuilds everything, and the pieces are hard to read or test on their own. Split these responsibilities into separate, focused units. The window's behaviour and its public interface must stay the same for the code that calls it.

Right now the window class owns a lot of state. It holds the undo and redo actions of the Bewerken menu (m_mnuOngedaanMaken, m_mnuOpnieuw, m_mnuOpnieuwToepassen). It holds the keyboard commands m_mnuVerplaats, m_mnuWissel, m_mnuNietGestart and m_mnuVerzenden. It holds the rider board pointer m_board and its Beeld items Ruiterscherm, Schermvullend, Volgende and Vorige. It holds the wheel hook flag m_wheelHooked, driven by an eventFilter override, and the cached m_shownNews that stops lblMutatie being restyled when a check reports the same news again. Each of these comes with private helpers: enableKeyboardCommands, buildBoardCommands, enableBoardCommands, showListNews, ScrollMouse_HookForm and ScrollMouse_UnhookForm, addAction, centreOnScreen, placeOnScreen and keepWindowPlacement. The class mixes view layout with a handful of small state machines.

I'll pull each of these out into its own class and keep only a pointer to it. EditMenu takes the Bewerken actions and whatever enables them. BoardCommands takes the rider board and its menu items, so ruiterscherm() can no longer be an inline return of m_board. It becomes an out-of-line call into BoardCommands, and that lets the header keep only a forward declaration. WheelHook takes the wheel. It gets installed from a single buildWheelHook, and since it is the hook's own filter now, the window's eventFilter override goes away. A MutatieIndicator widget replaces the plain QLabel for lblMutatie. It keeps its own "already showing this news" state, which is why m_shownNews and showListNews leave the window. The window-placement helpers probably move next to applyWindowSettings or into the settings code, which I still need to check. addAction goes with the menus that used it.

I could have kept everything in the window and only grouped the members into nested structs. That would tidy the header, but it would not cut the includes, and it would not let each piece be tested without building a whole window. Separate classes that are forward-declared in the header do both. Once they are gone, the QKeySequence and QEvent forward declarations are no longer needed.

The move buttons' handlers become one-line inline forwards to m_station.pressMove and releaseMove. They held nothing but that call, and inlining them makes it clear the window adds no logic of its own. I'm adding askQuestion as a helper for mayLeaveTheClass, so the confirmation dialog has one place and the leave logic reads more cleanly.

There are edge cases to watch. toggleRuiterscherm must still do nothing before the window is loaded. ruiterscherm() must still return null until the board has been opened once. The wheel hook must be attached at load and removed at close exactly as the old hook and unhook pair did, and it must not be attached twice if the window is shown again. m_shownOnce and m_loaded stay in the window for that. The indicator must not restyle when the same news repeats. Enabling the edit and board items from Station::Buttons has to happen in the same place setButtons runs today, so nothing is enabled at the wrong time. The .cpp needs reworking, and any code that reached into the removed members needs a look.

The tests should cover each extracted class on its own. MutatieIndicator should change style only when the news actually changes. EditMenu should enable its items from a given Buttons value. BoardCommands should report no board before the first open and the right board afterwards, and its items should be enabled correctly with and without the board. WheelHook should stop passing wheel events on after it is unhooked. A smoke test of the window should confirm that ruiterscherm() and the Ctrl+O path behave as they did before.